When the host reconnects to the session bus while the system bus is still down, it starts another timed wait for the system bus each time. After several reconnect cycles there are several of these waits running side by side. Each one can rebuild the session when the system bus comes back. The host should keep at most one system-bus wait running at a time, however many times the session is rebuilt.

Today, after `reconnect` succeeds with `buildSession()`, it checks `systemBusExpected && !systemBusReachable()` and calls `retryLater(awaitSystemBus)`. Nothing records that a wait is already scheduled. `awaitSystemBus` reschedules itself while the system bus is unreachable. It returns quietly when `session` is gone, because the session bus dropped too and the later reconnect is expected to start a new wait. So if the session drops and reconnects while an earlier `awaitSystemBus` is still queued on the loop, the reconnect schedules a second chain, and both keep running. When the system bus returns, each chain would call `dropSession()` and reset `delay`.

I'll add an `awaitingSystemBus` flag that is set when `reconnect` schedules the wait. `reconnect` only schedules when the flag is clear. The flag is cleared in two places. One is the early return on a null `session`, so the next reconnect can wait again. The other is just before the system-bus-back handling. Keeping the state in a plain flag fits the lambdas, which already capture `delay` by reference. A test should drop and restore the session bus several times while the system bus stays unreachable. It should then check that the "system bus is back" message and the session rebuild each happen exactly once. A second test should drop the session during the wait and check that the next reconnect starts a new wait.